Tooltips are placed badly on multi-monitor desktops. Today a tooltip is only kept inside one rectangle that starts at (0,0) and is as large as the whole virtual screen. Near a monitor's edge it can spill onto the next monitor or cover the taskbar. On a monitor left of or above the primary, where coordinates are negative, it gets pushed onto the primary. A tooltip should stay within the work area of the monitor the pointer is on, whatever that monitor's position, and never reach under the taskbar.

Today AdjustTooltipRect limits the tooltip against the virtual screen. It treats that as a rectangle from the origin to VirtualScreenSize. The current test shows this: with a second monitor to the right of the primary, a 150-wide tooltip at (1850, 400) stays at 1850..2000 and straddles the seam between the two screens. That is legal under the current rule, but it looks wrong on real hardware. The rule has two more faults. It knows nothing about the taskbar, so a tooltip near the bottom of the primary can land over it. And it assumes every monitor lies at non-negative coordinates. On Windows, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give a width and height measured from the leftmost and topmost monitor, not a right and bottom edge. So once a monitor sits left of or above the primary, the rule clamps against the wrong area and moves tooltips off that monitor.

Another approach would be to keep the virtual-screen rule and only fix the origin by asking for the virtual screen's left and top. That still lets tooltips straddle monitors and cover the taskbar. Limiting to the nearest monitor's full bounds fixes the straddling but not the taskbar. What I want is the work area of the monitor nearest the point, which is what MONITORINFO's rcWork gives. So IDesktop gets a MonitorWorkArea(point, rect) query. Win32Desktop answers it with MonitorFromPoint using MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW. FakeDesktop answers with its nearest monitor, and uses a per-monitor workAreas entry when one exists, otherwise the monitor's bounds. The query can fail. In that case the tooltip code needs some fallback, probably the nearest monitor's bounds, and I need to check what is cleanest at the call site.

While in the fake, I'm also fixing VirtualScreenSize. It takes the max of right and bottom, which is wrong once a monitor has negative coordinates. It should be the size of the bounding box of all monitors, as the system metric is. A FakeDesktop test pins this: three monitors give 3200×2160. The same test checks that the primary's work area excludes the taskbar and that a far-off point falls back to the nearest monitor's bounds.

The edge cases are mostly about coordinates and which monitor wins. On the primary, a tooltip at the right edge must slide left to end at 1920. One near the bottom must come up above the 1040 taskbar line. The expected rectangle there sits 40 above the point, which looks like the existing move-above-the-point rule, now applied against the work area's bottom rather than the virtual screen's; I should confirm that against the code. On the left monitor, (-1280, -200, 0, 824), a tooltip at x = -60 must end at 0, not cross onto the primary. Near that monitor's bottom it moves up the same way. On the upper monitor, a point at y = -15 must stay entirely at negative y. A point with room enough must stay where it is. On the right monitor, the tooltip clamps to 3840.

Other tests are affected. The single-monitor limits test is only renamed, since with no work-area entry the work area is the monitor itself. The hit-test test placed its window at (-40, -15), which only worked because nothing moved it back. Under the new rule it would be clamped onto the primary. So I move that scenario onto a monitor at (-1920, -1080, 0, 0), where the window (-140, -35)–(-40, -15) fits. The test still probes both coordinates negative, plus the exclusive right and bottom edges and the signed 16-bit packing.

The tests should pin three things: a table covering every monitor in that layout, the taskbar case, and the exact rectangles, so that any fallback to the virtual screen shows up.